The page-step benchmark only measures the plain book. It never measures stepping while the book is shown in Taiwan's characters (s2twp, phrase by phrase). In that mode each newly brought-in page must be converted, so the cost of a step there goes unmeasured. The wanted outcome is a second benchmark case for that script, alongside the unconverted one, so regressions in the converted path show up.

BM_PageStep opens a reader with a 400-page book and runs 300 iterations of a page step. It records medians of the step and of the paint in wall time, and of the paint in CPU time. It only ever runs with the book's own script. Stepping now does only what is needed right away, and the rest of the text-keeping is left for after the paint. Pages far from the current one can also be dropped from the shown-page cache and set again later. Both of those make script conversion matter more, because converted pages get re-set and arrive during steps. So I want the same measurement with conversion on.

Rather than write a separate benchmark, I'll give BM_PageStep an argument and register it with Arg(0) and Arg(1). When range(0) is 1, I'll call OnScriptChoice("tw") on the view and then call processEvents, so any rework that choice schedules runs before timing starts. That keeps it out of the measured steps. Both runs report the same counters, so they compare directly. A comment above the benchmark should say what arg 1 means.